A record set that has already read a row keeps showing that row's old values after another program writes to the same database file. Only writes made through our own connection make it stale. The next read of a field should see changes made by any connection.

Right now `RecordSet::load` skips reloading when the row is the same and `m_loadedGeneration` equals `m_db->generation()`. That generation is just a counter that `wrote()` bumps, so it only moves for our own writes. Another process committing to the file never moves it. I'm changing `Database::generation()` to also read SQLite's `PRAGMA data_version`, which changes when another connection commits, and to combine it with the own-write count. Since the pragma doesn't track our own writes, the counter still has to stay.

Because generation() now runs a statement on every call, load should call it once and use that value both for the comparison and for storing `m_loadedGeneration`. Calling it twice costs an extra step. It could also store a different value than the one it compared, if a commit lands in between. The test should write a field from outside and check that the next `field()` read on an open record set returns the new value.